When a batch finishes with failed uploads, the status pane can still show the whole wording, such as "状态：上传完成，失败 N 个". By design, that wording with a failure count never fits the fixed-width pane at the design's font. A failed batch should therefore always show one of the shorter wordings, like "状态：完成，失败 N 个". The whole wording should always be the pane's tip, so the full status can still be read on hover. Stages without a count keep their single wording and show no tip.

Today `StatusWordings` starts its list with `StatusText(stage, failures)`, the whole wording. For a finished batch with failures it then appends the shorter forms from `design::kStatusDoneFailedShorter`. `FitStatus` takes `wordings.front()` as the whole and walks the list. It shows the first wording whose `horizontalAdvance` is within the room, and leaves the tip empty when that wording is the whole one. So whenever the font metrics report that the whole failure wording fits, it is shown with no tip. The window tests also expect exactly that, e.g. "状态：上传完成，失败 2 个" as the pane text.

The design says this wording never fits the pane. Offering it as a candidate at all is the fault: the pane may show it even though it does not really fit, and there is then no tip carrying the full text. The fix is to stop listing it. For `BatchStage::Done` with a non-zero count, `StatusWordings` should return only the shorter wordings. Every other case keeps its single `StatusText` wording.

Dropping the whole wording from the list breaks how `FitStatus` finds it. It would take the first short wording as "whole", so the tip would be wrong or empty. I could keep the whole wording in the list and tell `FitStatus` to skip it, but that keeps the list's meaning muddled. Instead I will pass the whole wording explicitly: `FitStatus(whole, wordings, metrics, room)`. The tip stays empty only when the shown text equals the whole, which now happens just for count-less stages. If the list is empty, the result is the whole text with no tip, rather than nothing at all.

Callers have to follow the new shape. `MainWindow::ShowStatusText` takes the whole text plus the wordings and hands both to `FitStatus`, and its declaration changes with it. `WindowBatchView::ShowStage` captures both `StatusText` and `StatusWordings` in the GUI lambda. `ShowRetriesDone` reads `FailedCount()` once and builds both from it. The header comment on `StatusWordings` should say the whole wording is left out when a count is present and serves as the tip instead.

Edge cases to keep in mind:
- A count-less stage has one wording identical to the whole, so its tip stays empty.
- When even the shortest wording is too wide, the text is cut to the room and the tip is still the whole.
- A failure count of zero keeps the plain "状态：上传完成".
- Large counts like 10000 must still reach the shortest "失败 10000 个".

For tests:
- The pane-fit cases no longer accept the whole wording for 9, 200 or 10000 failures.
- The direct test checks that `StatusText(Done, 10000)` is the whole wording and that `StatusWordings` now has three entries, starting with "状态：完成，失败 10000 个".
- At each wording's exact width that wording is chosen, and the tip is the whole every time, including for the cut text.
- A single count-less wording shows without a tip.
- The window tests for failed rows, retries, paste retry and batch copy should expect "状态：完成，失败 N 个" as the text, with the whole wording as the pane's tip.